The delete-all and delete-one paths both build their own scope guard so that, however the deletion ends, the waiting overlay is hidden, its text reset and the refresh timer restarted. This cleanup is duplicated and easy to get wrong in a future third path. It should live in one place that every deletion goes through.

Right now, ShowDeleting puts up the overlay. Then aDeleteAllExecute and PanelDeleteAsked each declare a local TDone struct whose destructor calls DeletingDone, and they run the deletion inside that scope. DeletingDone resets Wait's text to kWaitDefault, hides Wait and starts TimerRefresher. The guard exists so the cleanup also runs if the deletion throws, but the same struct is copied by hand at each call site. Any new deletion path would have to remember it too.

I'll replace DeletingDone with FinishDeleting, which takes the deletion as a std::function. It holds the guard itself and runs the callable inside its scope, so the cleanup keeps happening when the deletion throws. I prefer this over a public guard type because callers can't forget to create it. Callers capture by reference: delete-all still sets its local `deleted` flag, and the aDeleteAll enabling and LeaveCommand stay after the call. Delete-one still calls LeaveCommand after the deletion finishes. A test should check that the overlay is hidden and the timer restarted both after a normal deletion and after one that throws.